Folder listings cost far more than plain file answers: each one reads a whole folder and builds a page. Today nothing limits how many connections build listings at the same time, so a burst of listing requests can tie up every worker slot while others wait. There should be a configurable limit on how many listings are built at once. A request over that limit should wait its turn, but only within the time the connection already has. Ordinary file answers should not be held back by this limit.

Right now `ServeConnection` reads the request with a deadline of `accepted_ms + options_.receive_deadline_ms` but does not keep that deadline. It parses the request, logs it and builds an `AnswerContext` that copies `serving_options()` by value. Then it calls `AnswerRequest`. Nothing in that context lets one connection see what the others are doing, so any number of listings can be read at once. `ServeConnection` also decides keep-alive by calling `ClientMaySendMore` on the raw received text. `SendLimitResponse` calls the older `SendReply` form, which takes a file pointer, the canned set and the wait as separate arguments.

I want the server to own one counting gate built from `options.max_listings`. `AnswerContext` gets a reference to it, with a comment saying it is the one member that is not read-only. I am not creating a fresh timeout for the wait. The time a listing may wait for its turn is the connection's existing deadline, stored as `listing_deadline_ms`. That way the time a connection waits for a listing stays bounded by the receive deadline. `serving` becomes a const reference, so it has to be a named local that outlives the context. With that change, the early exit for empty input and the unanswered case both become plain early returns.

Some other code has to follow. The header for the answering code drops the `AnswerWithFile` declaration and includes the gate. `SendReply` now takes a `SendContext`, so `SendLimitResponse` builds one from `canned_` and `options_.send_wait_ms` and leaves the last field default-initialised. The keep-alive decision moves onto `request.may_send_more`, so the parser probably has to set that field the way `ClientMaySendMore` judged it. I still need to check that nothing else calls `ClientMaySendMore`.

For edge cases, a request with nothing received returns before it touches the gate. A file answer should never wait on the gate. For tests, I would set a limit of one, hold a listing open through `test_before_answer` or `test_listing_cap`, and check three things. A second listing request should wait and then be served. A file request during the hold should be answered at once. A waiter whose deadline passes should give up rather than hang, and the test should pin down what answer it gets.